PostBinary and PostForm in TfxHttpRequest each carry their own copy of the same POST setup and send code. Only the content type differs between them. Any fix to how a POST is built or judged has to be made twice, and the two copies can drift apart. One shared path is wanted, and each method should behave exactly as it does today.

Right now both overrides build a TfxHttpRequestParams the same way. They call Init("POST", url), set URLData to the body and set Cookies. Each then sets its own ContentType: "application/octet-stream" for binary and "application/x-www-form-urlencoded;charset=utf-8" for forms. Both call DoRequest and return true only when StatusCode() is 200. The only real variation is the content type, so I'll move the body into one helper that takes the url, body, cookies, content type and the response out-parameter. Both overrides then forward to it in a single line. A plain const char* is enough for the content type, because both callers pass literals and ContentType is simply assigned.

The helper isn't part of IfxHttpRequest, so it gets no override. This is the same kind of cleanup the registry and updater code are getting at the same time, where duplicated blocks go into one helper. A test should check that each method still sends its own content type with the body and cookies unchanged. It should also check that it assigns the response and returns false for any status other than 200.